Every failure reason in the file list is a single flat enum today. Rename, rules, list checks and tag writing all draw on one shared set of values, and tag writing has no proper way to report its own problems, such as an ID3v2 tag whose length runs past the end of the file. Each producer should report its own outcomes, with a severity and a code, and each should still get the right message text. Existing GBK-name rename behaviour must not change, and the tests need to follow the new representation.

The GBK filename tests compare `proposalFailure(0)` and `statusReason` against values of the flat `Reason` enum. They also check that `reasonText(Reason::NameEncodingUnknown, 0)` gives the GB text meaning the name's encoding cannot be determined. Now that outcomes carry a severity, a producer and a code, those enum values no longer exist. The test has to name the same outcomes through the new shared constants: `codes::NameEncodingUnknown` and `codes::TargetExists`, with a default-constructed `Outcome{}` standing for what `Reason::None` meant. That means including the header that defines those constants.

I could build each outcome inline, as the messages test does for the tag-write case with {Severity::Fail, Producer::TagWrite, 2}. For the common rename and list reasons, though, named constants read better and keep the tests from hardcoding producer and code numbers. The numbers would break silently if a producer's enum were reordered. So I keep the inline form only where no named constant fits.

Nothing about behaviour should change here. An unknown-encoding name is still refused whenever the expected result is empty, though `proposalFailure` reports it only for a `PassKind::Rename` proposal. The refused file stays on disk under its Latin bytes and its status reason is NameEncodingUnknown. The conversion still refuses to replace a UTF-8 namesake and reports TargetExists on the GBK row. The pass counts and the on-disk sets stay exactly as they are, and they pin that down. `EXPECT_EQ` on `Outcome` probably relies on an equality operator, and printing a failure may need a printer or will fall back to bytes. I'll check that `Outcome{}` compares equal to whatever the list stores for "no problem".